The caption above the materials listing only updates when the main form is activated. When the materials lists are prepared during planning, it can still name a stale day or the wrong plan. The caption should always name the current day's plan, or the unit, when the listing appears.

Today the caption logic lives inline in Form_Activate, at step 9. If strWeekOrUnit is "Unit", lblSample reads "Materials Listing for current Unit Plan:". Otherwise it joins "Materials Listing for ", cboDay->currentText() and " Plan:". So it is set only on activation. PlanStart::prepareMaterials clears the list selections and shows fraLists, but it never touches the caption. If cboDay or the week/unit mode changed after the last activation, the label is out of date when the frame is raised.

I'll move the caption text into a public method on frmMain that Form_Activate keeps calling at the same point. prepareMaterials will call it too, just before showing fraLists. That keeps one copy of the wording instead of duplicating the string building in PlanStart. The header needs the declaration next to PrepareStep. A test should check the label text in both modes after changing cboDay and preparing materials without reactivating the form.